The edit-sequence fuzz harness only checks that the solution window's held session numbers (the cut or copied session, the cells marked for Permutar) still name the same part while nothing renumbers the parts. Once a regeneration, generation or open happens, it stops checking. That is exactly where a stale number would point at the wrong session. The harness should check, after every operation, that each held number still names the same part of the same session of the same line, or was let go. This must hold across Parámetros generales (unit switch, longer or shorter day), Nueva solución and recovering a saved state. Old seeds must keep their meaning.

Today `Secuencia` keeps a `copiada` identity and a `permutar` array of identities, each stamped with the `numeracion` it was taken under. `ExigirMismaParte` returns early when that stamp differs from the current `numeracion`, or when the part's line is no longer in use. So each renumbering silently drops the promise. The harness also checks only at the two moments that use the held numbers, the paste and the permutation. A held number that went wrong after a regeneration, and was never pasted, would pass unnoticed. The program is meant to carry what it holds through a renumbering, so the harness should demand that instead of excusing it.

The identity itself has to change. With `NumParte` and `NumPartes`, a part survives neither half hours being switched on nor two halves being joined. I'd describe a part by its line, the cells its session spans (`NumPartes * Duracion`) and the cell where the part starts within the session. Those survive a unit change. With no numbering stamp, equality is plain comparison, and a failure can print both sides. Instead of recording identities piecemeal at the cut and the mark, I'd take a snapshot, `Retenidas::Tomar`, of everything held by number after each operation.

In the main loop, every operation except those that choose what is held (cut, copy, mark) must leave the snapshot valid. For the rest, `ExigirRetenidas` is checked against the previous snapshot, and after every operation the snapshot is retaken. `Otra` returns whether it chose, so the loop can tell. Marking gets its own check: a mark taken off shifts the later ones down in order, and a mark added goes last. Comparing the shorter list as a subsequence of the longer one covers both. The paste and the permutation still check at use, now against the held snapshot. The initial snapshot is taken right after the school opens. `numeracion` stays, but now only ends the watch over deleted lines' parts.

The renumberings the harness can reach today are regeneration, generation and open. I'd add four more operations after Otra. The first is Parámetros generales, which toggles half hours or moves the day by an hour. The dialog refuses gaps among the cuts, so I compact them leftward first, and the mute user answers yes to losing sessions. The others are Nueva solución through the data frame's checks (then `Numeradas`), saving a state to keep, and recovering that kept state. Recovering replaces the data set, so it needs the keys assigned, the data frame copied anew, `numeracion` raised and the deleted-line watch forgotten. Opening a school drops the kept state number, and saving a new state deletes the previous one first.

For seed compatibility, `NumOtras` can't just grow. Bytes below 128 must keep choosing modulo the first eleven, and bytes from 128 on choose among all fifteen. `EleccionOtra` captures that, and a `ByteOtra` helper with static asserts lets seeds name the new ones. The file's header comment has to restate the promise over every renumbering, and the checks header needs the new identity and the snapshot over `SesionesRetenidas`.

Alongside the fuzzing I'd add a unit test that pins the promise down directly. It sets up a school with a cut two-hour session given a room on placement, two marked cells and a selected view session. Then it runs each renumbering from a table and demands that every held number names the same line and session length, or was let go with a status-line message. It should also check that the held numbers stay in step with the parts, so a new renumbering gets listed there too.